The entry dialog takes a bare integer to tell it whether it is adding a new entry or editing an existing one, with non-zero meaning "edit". Callers pass 0 or 1 with nothing to show what they mean. The add/edit choice should be explicit and readable wherever the dialog is opened.

Right now `CEntryDlg` takes `int editMode` and keeps it in `m_editMode`. `OnInitDialog` treats exactly 0 as "add" and anything else as "edit". The callers, including the test helper `OpenEntryDialog`, pass 0 and 1 as magic numbers, so a reader cannot tell which is which without the header comment. I want a scoped enum with `kAdd` and `kEdit` in place of the int. Because it is scoped, it will not convert silently from integers, and every caller has to name its intent.

I'll take the enum from `settings/entry_commands.h` rather than declaring it inside the dialog header. The add and edit commands probably live there and share this notion. The dialog source probably also draws the everything wildcard and the delete-all question from that header. The constructor, the member and the header comment change together. The `OnInitDialog` check becomes a comparison against `kAdd`, and the test helper's default becomes `kAdd`. Every call site that passes a literal has to be converted, and the compiler will flag each one. Tests should pin down that `kAdd` gives the "Add new entry..." title and `kEdit` shows the existing entry with "Edit existing entry...".